The include-order check treats a handful of core and host headers as a special "shared" unit that is picked out by listing each file path by hand. Every new shared header means editing that list, and the layering these files really have is hidden. Deeper folders such as platform/dac, platform/vcl and the commands/orvada, commands/topology and commands/map trees count as one unit each, so any file in them may include any other and upward includes go unnoticed. I want shared plumbing to live in real folders that take their place in the order, and the layering inside those deeper folders to be checked as well.

Today `UnitOf` looks a path up in `kSharedHeaders`, and a match becomes "core/(shared)" or "host/(shared)". Those pseudo-units have their own rules, and `addOrder` puts them under every room of `kCoreOrder` and `kHostOrder`. The pseudo-unit works, but it is a list of twelve files kept by hand. A shared header sits in a folder whose rules say something different from what the header is allowed to include. The result is that `core/database/OwnerRef.h` is really core's bottom room, even though it sits inside the database folder. Everything under platform, commands and similar folders is cut only at the first or second path level, so nothing checks the includes inside a folder like platform/dac.

For core and host I am moving the headers rather than listing them. The owner interfaces, enumerators, argument reading and SQL names go into core/base, and ComOut, HostJournal and SmallFile go into host/common. Each becomes the first entry of its order, so `addOrder` handles it like any other room. The "(shared)" rules and the host's copy of that rule's list go away. The host order's base list is now written out in full: platform through deliverables. Every include of those headers across core, backends, host and the tests has to be rewritten to the new paths, because the moved files change their paths too.

For the deeper folders I could keep adding entries to `MakeRules`, but those rules work between whole units and let a unit include everything below it. Here I want per-folder rooms, where each room names the sibling rooms it may include. Some folders form a simple line: dac, vcl and topology. Others are a bottom room with independent rooms on top, as in orvada, or rooms that share nothing, as in map. So each room carries an explicit list of the rooms below it, and a small helper builds the linear case. A file directly in the folder is the room "", which only platform/dac declares.

Within a roomed folder, `MayInclude` uses only the room lists. Towards the rest of the tree, a room counts as its outer unit. For commands/orvada that is "commands"; for platform/dac it is "platform/dac", because platform is probably split by folder. The room may include what that unit's rule allows, and also anything the outer unit itself covers. That second part is what lets a command room reach commands/support. One consequence is that an orvada room may include topology or map rooms, since all of them sit under "commands". This matches what the commands rule allowed before, but it is worth keeping in mind.

There are several edge cases. A file in an undeclared room of a roomed folder gets a unit that `Known` rejects, so it is reported as "not in the include order" and not silently allowed. The same kind of undeclared room as a target is refused when the including file is in a room of the same folder. Prefix matching must require a '/' after the folder name, so that a sibling like "commands/orvadax" is not caught. `UnitOf` has to test roomed folders before the top-folder logic.

Tests should check several things. A room may include the rooms on its below list and is refused the ones above it. Independent rooms in orvada and map cannot include each other. A room can still include its outer unit's allowed folders and its siblings under the outer unit. Files directly in platform/dac map to the "" room. An unknown room is reported. core/base and host/common sit at the bottom of their orders.